Changing the year of a calendar time that sits on day 366 of a leap year fails. Take 31 December 2004: setting the year to 2005 throws IncorrectData, though 31 December 2005 exists. Month and day of month fully name the date, so the change should succeed and give 31 December 2005, with day of year 365. A change that would really produce an impossible date, such as 29 February 2005, must still be refused. If the caller explicitly sets day 366, it must still be honoured.

Today set(const zvFields&) runs applyFields inside guarded, and that applies only the requested fields on top of the engine's current state. The engine validates every field that holds a value, including the ones it computed from the previous instant. On 31 December 2004 the computed Day_of_year is 366. Once the year becomes 2005, that stale 366 is out of range and the whole set fails. The stale value does not even decide the date, because Month and Day_of_month, computed at the same time, take precedence.

I considered recomputing or clamping Day_of_year to the new year, but that duplicates engine logic. Clearing every computed field before applying would throw away the resolution the engine relies on. My fix is narrower. When the caller's zvFields does not contain Day_of_year, I clear Calendar::Day_of_year inside the guarded block before applyFields runs. If the caller does set it, I leave it alone, so an explicit set(Day_of_year, 366) still moves 29 February 2004 to 31 December. Doing the clear inside guarded keeps the existing guarantee that a failing change leaves no trace, as long as guarded restores the prior state on failure, which the FailingChangesLeaveNoTrace test probably covers. I'll add a comment in set explaining why that one field is dropped. At the same time I'm moving the get fast path inline and putting the slow guarded read in a private guardedGet, since that is a separate tidy-up.

The test needs to pin down several things. 31 December 2004 at 12:00, set to 2005, becomes 2005/12/31 with day_of_year 365. A multi-field set to 29 February 2004 works. Setting the year to 2005 from 29 February still throws IncorrectData. An explicit Day_of_year of 366 still lands on 31 December 2004.